Zone, script and UI code still reaches the game through the global Game::GetInstance() singleton and includes game/Game.h directly. That ties those subsystems to the whole Game class. They should instead depend only on narrow access interfaces that the game provides, the same way characters and scenes already do. The script game-command header should also live under game/ rather than script/.

Right now the Game constructor registers only the player world, the character access object and the scene access object. The destructor clears each registration only when it still points at this instance. Zones, scripts and UI pages have no equivalent hook, so code such as BGEvent_ShakeCamera, DialogueFile::PathFor and UI_Menu_Page::OnEnter calls Game::GetInstance() and pulls in the full Game header. I'm adding ZoneAccess, ScriptAccess and UIAccess members to Game, following the existing SceneAccess pattern. Each one holds a Game reference and forwards calls to it. This keeps the subsystems free of any Game dependency without exposing Game's internals.

In this file, I register zoneAccess, scriptAccess and uiAccess next to the character access in the constructor. In the destructor I clear each one under the same guard: reset the global only when it still points at our member, so a second Game instance isn't clobbered. The script-command header is moving to game/ScriptGameCommands.h, so every file that includes it needs its include updated, and this file now includes it as well. Tests should check that each accessor is non-null while a Game exists and null after it is destroyed. They should also cover DialogueFile::PathFor falling back to "eng" when there is no access object or when its GetConfig() returns null.